When I generate two test trees that differ only in the cover-art share, they hold different files, tags and layouts, not just different pictures. A cover-share comparison should change only the embedded pictures, so any difference I measure comes from the covers alone.

The planner draws each song's settings from one rng in sequence. Today it draws `rng.Unit()` to decide `cover`, and only when that comes up true does it draw `rng.Between(100 * 1024, 500 * 1024)` for `coverBytes`. So the number of draws depends on `plan_.options.coverShare`. Changing the share shifts the stream for `coverFirst`, the kind switch and everything planned after it. That is why the trees drift apart beyond the pictures.

The fix is to keep the draws constant. I always draw the size into a local `coverBytes`, then store it or 0 depending on `cover`. That costs a wasted draw when there is no cover, which is fine. Giving each field its own rng would also work, but it is a larger change. A share of 0 still draws `Unit()`, so it stays consistent too. A comment in the code explains why the draw is unconditional. A test should plan two trees at different shares with the same seed and check that everything except `coverBytes` matches.